The app's user-facing Chinese text still assumes it runs on a Mac, even though it is a Qt app. It calls the local device "MacBook 状态" (MacBook status), blames "SMC" when temperature readings are missing, and says "登录项" (login items) for the startup-approval entry. The app can run on machines that are not MacBooks, so these strings are wrong there and look out of place. Replace them with platform-neutral wording throughout: "本机状态" (this machine's status), "温度传感器不可用" (temperature sensor unavailable), and "自启动设置" (autostart settings). Keep the rest of the wording unchanged.

Right now the controller test checks wording tied to Apple hardware. The status item's accessibility label is expected to read "Codex 额度与 MacBook 状态" in every state where metrics are shown. The device section row in the system menu reads "MacBook 状态 · 查看时每 5 秒更新". When there is no reading, the temperature detail falls back to "SMC 温度不可用". The hidden approval row is "打开登录项设置…". These strings come from several places: StatusBarController::updateStatusItemMetadata, SystemStatusMenu::updateItems and updateMetricsItems, and StatusMenuModel::metricsRows. So the test only follows what production code produces.

The fix is a text change at each source, not a new abstraction. I could add a per-platform device name chosen at runtime, but the code holds these as plain literals and a neutral phrase covers every platform. That keeps the strings stable and testable. "本机" is the natural neutral word. "温度传感器" names the failure without saying which hardware interface was used. "自启动" fits any OS's autostart mechanism.

The same wording shows up elsewhere, and it has to move with the menu so the panel and menu match. That includes the SystemMetricsCardModel title, source text and accessibility label, the QuotaPanelHeaderModel fallback subtitle, and the ModuleSettingsModel row for systemMetrics. The footer model's entries "切换到 Apple 系统菜单" and "打开登录项设置" need the same treatment. The executableNotFound message talks about a desktop app, and it is better phrased as installing the codex command-line tool and logging in. The "laptopcomputer" symbol names stay. They are icon identifiers, not shown text.

In this test I update the four accessibility-label expectations in the state walk: nothing known, fresh quota, fresh metrics, and stale metrics. I also update three rows in the placeholder menu table: the device section, the temperature detail placeholder and the login settings row. The loginSettings row stays hidden and disabled, as the comment notes. The "数据暂停" branch for a stale snapshot is unchanged, so only the no-snapshot or unavailable text changes. The tests for the other models are updated in the same way, so no copy with "MacBook" or "SMC" is left behind.